The Windows-1252 letter folding (lower case, no accents, oe ligature mapped to 'o', non-letters giving 0) exists twice: once privately in the word-splitting code and once privately in the date/number parsing code. The two copies can drift apart and make matching inconsistent. I want a single shared definition that both places use, with no change in behaviour.

This file has its own anonymous-namespace `Plie`, which `Mots` uses to split text into words and build each word's folded form. Another file has a private `LettreSimple` with the same body. Both lower-case ASCII and map 0xC0..0xFF through the same accent table, where '.' entries give 0. Both also map 0x9C and 0x8C to 'o' and return 0 for anything else. Two hidden copies mean any later fix, such as to the ligature handling or the '.' slots for the multiplication and division signs, has to be made twice, or word splitting and date parsing stop agreeing.

I am keeping the name `LettreSimple`, because that file already uses it. I move it out of its anonymous namespace into `kyb` and declare it in that file's header, with the explanatory comment and `[[nodiscard]]`. Then I delete `Plie` here and call `LettreSimple` in its three places in `Mots`. This file probably needs that header included if it doesn't already have it. Moving the definition above the anonymous namespace keeps it visible to its existing callers there. Behaviour is identical, so a test should check that `Mots` still gives the same word bounds and folded text for accented input, for 0xD7/0xF7 acting as separators, and for 0x8C/0x9C producing 'o'.